When a report holds a very long table, all of its rows are laid out in one go before any page can be painted or counted. For big reports the print or preview path therefore blocks until the whole document is placed, and nothing is available early. The layout should instead advance a page at a time, so the pages already placed can be used while the rest is still being laid out. The rows must still break across pages, repeat their heads, and end at the same places as before.

Right now LongTable::place walks every row in a single loop. It keeps a local page and y, pushes the first row index of each new page into pageRows_, and appends a sentinel with the row count at the end. lastPage() relies on that sentinel by subtracting 2, and paint reads pageRows_[index + 1] as the end of a page. The caller's layOut does the same for every table in its constructor. So nothing can happen until the last row of the last table is placed.

I want to split placing into a start step and a step that places one page. startPlacing records firstPage_ and keeps the running y in a member y_. placePage keeps placing rows until one does not fit, under the same rule as before: the row must not fit and y_ must already be below the head, so a row taller than a page still stays under its head. When that happens it opens the next page at headHeight and returns true. Once every row is placed it returns false. placed_.size() serves as the cursor, so no separate index is needed. I am dropping the end sentinel. That means lastPage() becomes firstPage_ + size − 1, a new end() computes lastPage() * body height + y_ in place of the old return value, and paint takes placed_.size() as the end of the last page. That last part also covers a page that is still being filled.

Above this, the report's layout class drives tables one step at a time and exposes how many pages are ready. This needs a careful look at the edge where the final page is only partly filled. A test should check that page breaks, lastPage() and end() match the old single-pass results, including a table whose first row is taller than a page and a table that fits on one page.